HLS streams that deliver fragmented MP4 get no measured audio cushion. The meter counts MPEG audio, ADTS, MPEG-TS and Ogg, but not fMP4, so the player has nothing to show and falls back on libVLC's own margin. It should count fMP4 audio as it arrives, name the container, and report the cushion.

Today the meter reads the first bytes of a stream for Ogg's capture pattern or a transport stream. Anything else is treated as raw frames. An fMP4 stream's init section and fragments match none of those, so the format stays Unknown and audioMs stays at -1. hasStartAudio then hands the start over to libVLC. I want a fragmented-MP4 path beside the transport path. Once the first bytes look like boxes, the meter hands them to a parser that sums the durations in the track runs. The format becomes Mp4, the demuxer is named "mp4", and hasStartAudio waits for kStartAudioMs the same way it does for MPEG audio and ADTS. A plain MP4 with no fragments, or boxes that do not parse, should give up, just as the bounded transport case does. The byte counter the give-up check uses can then be shared by both containers.

For the playback test, the fMP4 case should still hear the tone and have no silence of 200 ms or longer. It should fetch init.mp4 only once, and status().cushionMs should eventually reach 500. The meter test should feed an init section plus three segments in 1000-byte pieces and expect about 6000 ms, give or take 100. That checks that a box split across feeds is put back together correctly.